The role-confirmation step that runs after a provider sign-in builds PostgREST queries on the `profiles` table itself and sends them through the raw backend client. That ties the auth flow to table and column names. The step should go through the app's shared set of server operations instead, so the SQL-shaped details live in one place. Its behaviour must not change.

Right now `confirmPendingRole` takes a `BackendClient&`. It builds a `PostgrestQuery::select` on `profiles` for `role_confirmed`, filtered by id with `single()`, and reads the field from the row. If there is a pending role, it builds a `PostgrestQuery::update` that sets `role` and `role_confirmed` to true. `confirmProviderRole` passes the client straight through. I am switching both functions to take a `ServerOperations&`. They will call `readRoleConfirmed(userId)` and `updateRole(userId, pendingRole, true)`, so the auth code no longer knows column names. Other callers, like `LanguageProfileLink`, are also switched to an operations object rather than the client.

The outcomes stay the same. A read failure is still caught, logged, and turned into `NothingToDo`. A missing pending role still gives `NeedsRoleStep`. An update refusal still throws. The header declarations, the forward declaration and the callers of `confirmProviderRole` all need updating. This test should build a `ServerOperations` over the fake-backed `BackendClient`. It should keep pinning the case table: exactly one PATCH to `rest/v1/profiles` only when the outcome is `Applied`, and none otherwise. The `ExternalOpener` include also moves from `host/` to `core/`.